Work that some statements need done before they run, such as building the list they iterate over, has to be reported under the same step number as those statements. Today the only way to run it under a step number is as a full step, and then fault injection fires for that preparatory work too. A fault aimed at a step therefore lands on the preparation instead of on the statement. Preparation should be reported under the step number while fault injection skips it, so injected faults hit only real statements.

Right now `step` sets `m_step`, calls `s_faultInjection` with `m_path` and the number when an injector is installed, and then runs the statement. A `std::exception` is reported through `reportFailure`, and anything else goes through `reportUnknownFailure`. When preparatory work for a step goes through `step` too, the injector fires for the preparation. The statement's own step then faces a second injection, or never runs at all because the preparation already failed. Fault-injection tests that target a step number end up testing the wrong thing.

I don't want to duplicate the try/catch. Instead, I'll move the body into a private `attempt` that takes an `injectable` flag. `step` passes true and keeps its current behaviour. A new `prepare` passes false, so it still sets `m_step` and reports failures under that number but never calls the injector. A separate injection toggle would be mutable state, and a throw could leave it set wrongly; a flag passed as an argument avoids that. Callers that now use `step` for preparation probably need to move to `prepare`, and I'll have to check where those calls are. A test should install an injector that throws at number N. It should show that a `prepare(N, ...)` runs without the fault and that the following `step(N, ...)` reports it. It should also check that a genuine exception thrown inside `prepare` is reported under N.